Today the producer compresses every block of a patch, instructions included, as an LZMA stream. On large files the applier spends most of its time decoding. Zstandard frames decode several times faster and cost only a little more space. The producer should be able to emit a patch's instruction and other stream blocks as Zstandard frames when that is worth it, and keep LZMA otherwise. The layout of the instruction block stays the same: a 4-byte count, then the stream. The fuzzing seeds should also cover frames.

Right now CompressInstructions writes the 4-byte instruction count and then always calls CompressBlock with kMaxWindowLog, the given level, and kInstructionModel. That call produces an LZMA stream. Nothing in the producer can emit any other codec. The caller in the delta code needs to code big files a second way and keep the frames when they are at most 1/kFastStreamCost larger than LZMA's, so this file needs two things: a function that produces one Zstandard frame, and a codec parameter on CompressInstructions. The new parameter defaults to StreamCodec::kLzma, so existing callers keep their current output.

CompressFrame works like CompressBlock. It grows the window from kMinWindowLog until it covers the data or hits maxWindowLog, so the applier never reserves more than the data needs. A level of 0 means the highest level, ZSTD_maxCLevel(), the same way level 0 means "as the package is written" for LZMA. I turn off the checksum and the dictionary ID, because the package does its own integrity checking and those bytes would be wasted. Empty input gets a pointer to a static byte, since some callers may pass a null data pointer with size 0. I create a fresh CCtx for each call and free it right after ZSTD_compress2, before the error check. That way nothing leaks when I throw a ProducerError, and the message includes ZSTD_getErrorName. Reusing a context between calls would save some setup time, but the `beside` path compresses on a second core, and a per-call context is simpler to keep correct there.

In other files, the header gets the declaration and the include for StreamCodec, Blocks takes a codec, and the seeking fuzz seeds gain a frames option bit. Frames are never shared, so that bit cannot combine with the shared-stream bit. Tests should check that a frame decodes back to its input through the applier's frame decoder, for empty and for large inputs. They should also check that no frame declares a window larger than 2^maxWindowLog or much larger than its data.